Extracting a snapshot from a tar archive has gaps. A member outside the store files is skipped however large it is, so an archive that inflates to gigabytes of something else gets read to the end. A size in GNU's base-256 form is taken as a bad header instead of as the huge member it names. When a store member is cut short, the bytes that did arrive in the last read are thrown away, even though a reader could still use its whole records. A failed write names the archive member, not the file on disk. Each of these should be handled and reported properly.

Today `copy` reads a member in chunks of up to 16 blocks. If `got != want` it returns cut_short before writing anything from that chunk, so the tail that arrived is lost. The status also carries no count of what was written. A failed `write_all` reports Step::write against `member`, the path inside the archive, when the thing that failed is a file in `dir`. `octal` returns -1 for GNU's base-256 field, because its comment assumes no store file is huge. That holds for store files but not for other members, which `skip` then reads through without any limit.

I'll cap the bytes read outside the store's files. That means the headers and the content of every other member, which a real snapshot keeps to a few blocks. The cap is USTAR_OUTSIDE_MAX, 64 MiB. A member that would push the running total past it is refused as too_large, the same way an oversized store member already is. `ustar_store_file_max` then returns that cap for any path that names no store file, so callers get one answer for both cases. For the refusal to name the member's real size, sizes need a number reader that accepts base-256: first byte 0x80, then the value big-endian. It returns -1 on anything that would overflow LLONG_MAX.

`copy` will take a target holding an fd and a path. It writes whatever content arrived before it checks for a short read, and reports cut_short with `value` set to the bytes written. On a write failure it copies the target's path into `member` and keeps errno. The header comment has to describe all of this. Tests should cover: a base-256 size that reports too_large with the right value; skipped members that cross the cap; a store file cut mid-chunk that leaves its bytes on disk with the matching `value`; and a write failure that names the disk path.